Entry points such as CreateInstance, CreateInstForm and CreateInstBlock are bare function pointers that stay null until their Install function runs. Calling one too early crashes with no hint of which one it was. A call made before installation should fail clearly and name the entry point that was not set up.

Today the header declares CreateInstance, CreateInstForm and CreateInstBlock as extern raw function pointers. The source defines them as nullptr, and InstallInstances() assigns the real implementations. If anything calls through one before the install runs, the result is a null call and an anonymous crash. The same pattern repeats across the message server, XML persistence, Art-Net, OSC and USB Entek entry points, so one fix should cover all of them. I'll use a shared wrapper, foundation::TEntryPoint, templated on the function signature and built with the entry point's name. Adding a null check at every call site would be repetitive and easy to forget.

The wrapper has to accept plain assignment from a function, because the Install functions do CreateInstance = DoCreateInstance. It must also be callable with the same arguments as before, so callers don't change. Each header needs to include foundation/EntryPoint.h, and each definition passes a name string that matches its variable. A test should call an entry point before installation and check for a clear failure that names it. After installation, the same call should behave exactly as the plain pointer call did.